The window tests check "stop" and "the folder list changes mid-scan" in two separate tests, and the gap between them is what matters. The stop test only covers the core confirming with a finished event. No test covers a folder-list change that arrives while a stop is still waiting for the core. A stop that has been requested but not yet answered should still give way to a list change: the scan is cancelled again and the window returns to the empty state with the actions reset. The stop behaviour also needs to stay covered.

Today `stop_keeps_the_progress_until_the_core_confirms_then_the_empty_state_returns` builds its own scenario. It adds folder "a", starts a scan and feeds a verifying phase and a progress event. It checks that the progress view is up, `scanAction` is disabled and the scan button reads "Stop". It then triggers `stopAction`, checks that one cancel went out while the store stays in scanning, and feeds a finished `ScanSummary` to reach idle. Separately, the drop test starts a scan, feeds a small progress event of three files, then adds folder "c". It checks that at least one cancel happened and that the store is idle with zero files and the empty state showing. Neither test covers a stop that is still pending when the list changes.

That pending window is where the bug risk is. After `stopAction` the store deliberately stays scanning until the core answers. If a folder edit comes in during that time, the window has to decide whether it still has an active scan to cancel and discard. That decision is not checked today. So I want the list-change step in the drop test to run after a stop, not against a plain running scan.

I plan to fold the stop checks into the drop test rather than add a third test. The scenario already has folders, a started scan and a list change, so adding the stop there gives the interleaving directly and avoids repeating the setup. I switch the progress feed to the larger numbers (1834 files, 412'000'000 of 1'250'000'000 bytes) and wait until `filesSeen` reaches 1834. Then I assert the progress view, the disabled `scanAction` and the "Stop" label. Next I trigger `stopAction` and expect exactly one cancel with the store still scanning. Then I add "c". The cancel expectation becomes `cancels() >= 2`: the list change must issue its own cancel even though one is already outstanding, and it must not assume the earlier stop settled things. After that the store must be idle with `filesSeen` back to 0. The empty state must be present and the progress view gone, with `scanAction` enabled and `stopAction` disabled. The test name changes to describe stop as well.

Dropping the standalone test loses two things: the separate verifying-phase event and the path where a finished summary confirms the stop. The phase event is not essential for checking the stop UI. The confirmation path is worth a look, though. I need to check whether another test still feeds a finished event after a stop. If none does, I should consider keeping a small check for it. The rest of the drop test, from the second scan onward, waits on `scripts.size() == 2` as before, so a second cancel must not break the rescan that follows.

The test now pins down several things. Stop is requested once and the store waits for the core. A list change during that wait cancels again. The store resets counters and state right away, without needing the core's answer. The visible controls (empty state, no progress view, scan enabled, stop disabled) match idle at once.